The rules for choosing a run mode from the first argument currently live inside the document's SelectMode. So "/M1" to "/M3" mapping to "/G3" plus a sub-mode can't be reused or tested alone, and the fuzzer hardcodes its own mode list. One shared source of these rules is wanted.

Right now SelectMode copies m_strFirstArgument into m_strMode. If that value is "/M1", "/M2" or "/M3", it moves it into m_strSubMode and sets m_strMode to "/G3". Any other argument, the empty one included, becomes the mode as it stands and leaves the sub-mode untouched. The document's flip-mode checks and AcceptsDirection are also leaving the class, so the mode rules should sit together in a header of their own. I'm putting them in convert/run_mode.h, and SelectMode turns into a one-line call to SelectRunMode that passes the argument and both members by reference. The mapping has to stay exactly as it is.

The fuzzer changes too. Instead of its literal list it builds "/G3", then every host mode from HostModes(), then the empty mode. It also checks the buffer-size invariance on modes[1], which probably means HostModes() has to list "/G1" first. A test should pin down the "/M1" to "/M3" mapping, and check that "/G1", "/G2", "/G3" and the empty string pass through with no sub-mode set.